On a profile with no documents folder, or one that does not exist on disk, exporting a plan for a client suggests a save location inside a missing folder. The suggested save location should fall back to a folder that exists, the home folder, so the save dialog opens somewhere usable.

ClientShareLogic::suggestedSaveUrl currently takes QStandardPaths::writableLocation(DocumentsLocation) as-is and joins fileName() onto it. That value can be empty, or it can name a folder that is not on disk. In both cases the suggested URL points nowhere real. An empty string is worse, because it gives a bare relative file name. The save dialog then opens in an odd place or fails to open.

FilePickers is gaining saveFolderPath, which returns the documents folder only if it is non-empty and is a directory, and otherwise returns QDir::homePath(). I'll call that here rather than repeating the check locally. That way client sharing and the other pickers pick the same folder the same way. The Documents/Pictures policy then lives in one place, and PlanTransfer also includes FilePickers.

The file name part stays the same. A test should run on a profile whose documents location is missing and check that the suggested URL's folder is the home directory. A journey test already covers exporting on such a profile.